Saving a large result set to a file is slower than it should be. The row loop does bookkeeping before every single row. Rows in sorted order are scattered in memory, so fetching them stalls. At the end, commit waits for the disk to take in the whole file at once. Saving should finish noticeably faster. The window should still let events in at a bounded rate, and the disk-full and device-error failures should behave as before.

Right now `writeRows` walks every row one at a time. On each row it computes whether 256 rows or 8 MiB have gone by since the last clock check, then calls `trap.step(136, …)` around a single `writeRow`. It has to ask the writer how many bytes it has written, which is why `written()` exists. That per-row overhead adds up. I want the writer itself to take a slice of rows and run a tight loop. Inside that loop it can prefetch a few rows ahead, since sorted rows lie all over memory. It stops early once a flush has happened, so the caller gets control back right after a buffer reaches the file. With that, the byte counter in the saver is no longer needed and `written()` can go. The saver only caps a slice at `kRowsBetweenClockChecks` rows, which I raise to 4096, and checks the clock once per slice. The new writer method returns the row it stopped before, so the saver's loop picks up from there.

On each flush I also want to start writeback of that range to the disk, through a small FileSystem helper that does nothing where `sync_file_range` is missing. Then the sync at commit has little left to wait for. Commit should flush only if something is buffered, so it doesn't issue an empty writeback. One edge case: the first iteration must still let events in. I therefore keep the `row == 0` case and start the clock there. A test should check that every row lands in the file in order across flush boundaries. It should also check that a slice stopped by a flush resumes at the returned row, and that write failures still surface as before.